If the app is killed in the middle of a save, its hidden ".zuvan-edit-…" work folder stays next to the video, or in the fallback folder, forever, with partial output in it. Nothing ever cleans these up. Saving a video whose file name is already near the file system's limit (a 250-byte name, say) also fails, because the result name with its label added no longer fits. And when a write fails because the disk is full, the user should be told that plainly. Leftover folders should be removed at the next start, and result names should always fit.

Right now a WorkFolder removes its work_dir when the value goes away. That only runs if the process ends normally, so a crash or a kill during a save leaves the folder behind, and nothing remembers that it exists. I plan to give each folder a WorkFolderRecord, defined in work_records.h: a record file in the data folder that is flock-held for as long as the folder lives. The system drops that lock however the process ends, so at the next start a record that can be locked belongs to a dead process, and remove_abandoned_work_folders can delete its folder. The record becomes a constructor argument of WorkFolder, defaulting to no record, and a member. The destructor body removes the folder, and the record is released only after that, which is what the member comment means. The move constructor has to carry the record along too.

The record must exist before mkdir. If the folder came first, a kill between mkdir and writing the record would leave an unrecorded folder. So create_work_folder opens the record for dir/name in a block. If mkdir there fails, the record drops at the end of that block, before the fallback folder is tried with its own record. While I'm in there, the "could not create" error should show the folder through shown_path. Outside this file, the app's start needs to call keep_work_folder_records and run the cleanup, probably on a detached thread so the window doesn't wait on it.

For long names, the cleaner approach is to ask the target folder's file system for its name limit with pathconf(_PC_NAME_MAX), falling back to kDefaultNameLimit when that gives nothing. That beats hard-coding 255. I'll pass the limit into result_name and split_part_names so the stem gets cut and the label, counter and extension survive. Both unique_output_path and name_split_parts need this, and their comments should say so.

volume_nearly_full lets the callers turn a failed write into "The disk is full." It should count the room this process may use, probably statvfs's available blocks rather than free blocks, and compare that against one mebibyte. Tests should pin these down. A 250-byte stem must produce a name within the limit that keeps its label. A record file must exist while the folder is held and be gone after removal. An unlocked record from a dead pid must remove only a matching ".zuvan-edit-{pid}-{n}" directory, never a link. volume_nearly_full must be false on an ordinary temp folder.